The SQL gateway is starting to keep the statements it prepares so that repeated texts, such as keyset page queries and the per-row statements of a delta apply, are not prepared again on every call. The risk is that reuse weakens its guarantees. A text it refused once could later be found already prepared and run. A runaway query taken from the kept statements could escape the time limit. The gateway tests need to prove that refusals, the timeout and the row limit hold on every run of a text, not only the first.

Today the gateway tests run each forbidden text once through QueryComposed and expect an EDatabaseError, then check that HRSMF still has 26 rows. They run the sixfold cross join once with a 200 ms timeout, expecting a throw in well under 20 seconds. That was enough while every call prepared its statement fresh. With statements kept per text, the second run of the same text takes a different path: the cache lookup instead of preparation. Whatever checks happen only at prepare time, probably including the backend's refusal of writes, ATTACH and file functions, and whatever is armed only when a statement is first built, such as a timeout or interrupt hook, could be skipped on that path.

I don't want a separate test for the cached path. Wrapping the existing cases in a loop that runs twice is simpler, and it exercises both paths with identical expectations. For the refusals, the second pass must still throw for every text, and the row count must still be 26 afterwards. That pins down that a refused text is never left in the cache, or is refused again at run time. For the runaway query, each run gets its own start time and its own 20-second bound, so a statement reused after an interrupted run must be stopped just as fast. The row-limit check after it, and the limited query that returns 3 rows, stay as they are. They also confirm the gateway still works after the interrupted statements.

The implementation itself has to make these hold. The timeout should probably be applied per execution rather than per prepare. A statement that failed should be dropped or reset before it is reused. Keyset paging and the delta writer are the callers that benefit from reuse, and they probably need a look so that a cursor is finished before its text runs again.